The Program tests all put their workbook and lock file in one shared folder under the system temp directory. When CTest runs test processes in parallel, a lock file written by one test can show up in another, and that test then behaves as though the workbook is held elsewhere. The tests should stay independent so they pass reliably when run side by side.

Today the fixture's start() builds the Program with a path of temp_directory_path() / "lanqi-program-test" / "账单明细.xls". The ExitGoesOnOnceAWorkbookHeldElsewhereIsClosed test writes ".~lock.账单明细.xls#" into that same folder to pretend another user has the workbook open. Since CTest runs each test in its own process, often at the same time, that lock can leak into a sibling test. The sibling then sees the workbook as held and gets unexpected prompts or messages. Deleting the lock at teardown would still leave a window while both tests run, so cleanup alone does not fix it.

I'll give each process its own folder by appending QCoreApplication::applicationPid() to the folder name, and keep it in one small helper. Both the Program path and the lock path then come from that helper and cannot drift apart. This works because the processes run concurrently and have different pids. Tests inside one process run one after another, so they can share a folder. I should probably check whether anything else hard-codes the old folder name. The old lock-file test already checks the behaviour that matters. What the change needs to guarantee is that the lock only ever affects the process that wrote it.